After the date/time editing dialog closes, the form it was opened over stops redrawing its own content. The underlying form should go back to drawing normally once the dialog is dismissed, whether the user confirms or cancels.

EditDateTime saves the current form window in previous and runs pl::DialogBox with DateTimeProc. The dialog's title ends up making the dialog the draw window. Once DialogBox returns, nothing hands drawing back, so later drawing still targets a window that no longer exists and the form stays stale. The fix is to reinstate previous as the draw window right after DialogBox returns, using InitDrawWindowOwnDc from ui/draw_window.h. I do this before the result check so that both the OK and cancel paths are covered.

Previous could be null, or the form could have been destroyed while the dialog was up, so I guard the call with pl::IsWindow from platform/window.h. Both headers need to be included. Other dialogs that set a title probably have the same problem and are worth a look. A test should open and close the dialog with each result and check that the draw window is previous afterward.